An outgoing message of several CAN frames can currently go out incomplete. The dispatcher passes frames to the frame interface one at a time. The transmit queue accepts or refuses each frame separately. When the queue is almost full, the first frames of a message can be queued while the rest are dropped, and the other side receives a truncated message it can never assemble.

A message should be queued whole or dropped whole. Every dropped frame should still be counted toward the overflow log. The dispatcher tests should keep checking the frames that go out, frame by frame.

Today `MessageDispatcher::actionTransmit` builds a `FrameList` through `_builder.buildFrames` and then loops over it, emitting `didFrameTransmit(channel, frame)` once per frame. `onFramesTransmit` does the same for frames handed back to it. On the other end, `FrameInterface::onFrameTransmit` forwards each frame to `appendHead`, which calls `TransmitQueue::append` with a single `Frame`. That call admits the frame only while `_txFrameList.size() < _txFrameList_Max`. Each frame is judged alone, so a multi-frame message can straddle the limit: its head gets in and its tail is dropped.

The root cause is that message boundaries are lost at the signal. By the time frames reach the queue, nothing marks where one message ends and the next begins. I could try to recover that inside the queue, or add a separate "message begins" signal, but both are fragile and spread the rule over two places. The simpler fix is for the signal to carry the whole message: `didFrameTransmit(Can_Id, const FrameList &)`, emitted once per message, first frame first.

`FrameInterface::onFrameTransmit` and `appendHead` then take the list. `TransmitQueue::append(can_Id, frames)` admits the list only if `size + frames.size() <= _txFrameList_Max`. Otherwise it counts one drop per frame, so the throttled overflow log and its wrap-around keep working, and I will pull that counting into a helper. The benchmark's frame counter has to add `sent.size()` instead of incrementing once per signal. If the dispatcher and the frame interface run on different threads, `FrameList` has to travel through a queued connection, so I still need to check that it is registered as a metatype. An empty list would pass the size check and append nothing, which is harmless.

The dispatcher tests are where most of the churn is. Nearly every test spies on `didFrameTransmit` with a `QSignalSpy` and then uses `sent.count()` as a frame count and `sent.first().at(1).toByteArray()` as a frame. With the new signal, a spy records one entry per message holding a list, so all those assertions would quietly change meaning. Rather than rewrite each test, I'll add a small local helper in the anonymous namespace. It derives from `QList<QVariantList>`, connects to the signal, and appends one `[channel, frame]` entry per frame, so the existing indexing keeps working unchanged. It also counts the emissions, so a test can confirm a message arrived as one signal. The lambda captures `this`, so the helper must disconnect in its destructor and must not be copyable. Then I swap it in for each `didFrameTransmit` spy, including the one in `probeSequence`. Spies on other signals such as `didUnhandledMsgDispatcher` and `didAcknowReceive` stay as they are.

The frame interface tests need new cases. A one-frame convenience wrapper keeps the old per-frame overflow tests readable. A data-driven test should show that a message fitting exactly at the limit is admitted while one frame more drops the whole message and counts every frame. Another test should show that draining a full queue sends only complete messages, never a prefix.

In the dispatcher tests, frame counts and contents should stay exactly what they were. For instance, `payloadIsEncodedAndFramed` still expects three frames and `firstSequenceIsOne` two. That proves flattening the signal changed the delivery unit but not the bytes on the wire.